The translator can look words up and translate a selection or a screen area, but it cannot read anything aloud. Users who want to hear how a translation or their own input sounds have to copy it somewhere else. Please add commands that speak the translation, the input line, and the text selected in any program, each in the right language. Issuing the same command again should stop speaking. Speak Selection should be reachable from the tray menu and through a global hot key, Ctrl+Alt+S by default. The translation should also be speakable from the result pane's context menu.

Today the form header declares actions for copying, translating the selection and reading a screen area. The form keeps FQuery and FRequestNote for the last request, but nothing records which language the result is in. RequestTranslation computes `current` inside its try block and then discards the pair. To speak the translation in the right voice, I keep `current` outside the try and derive the pair again from it. From the pair and the translator's KeyLSep separator I store FResultLanguage: the source code when Reverse is set, otherwise the target. This way the voice follows the direction actually requested rather than a guess.

I add a TSpeech member. The comment notes that the engine loads at the first command, so startup does not pay for it. The three actions all go through one Speak(Text, Language) helper that either starts speaking or stops. Any failure goes to the status line rather than a dialog. Speak Translation needs readable text, and FResult is raw bytes, so I add DecodedResult() to decode it in the service's charset, using UTF-8 for JSON answers. Other code that reads the result can probably use it too. For input and selection text the language is not known in advance. Refactoring DetectionCandidates out of ChooseTextDirection lets a new SureLanguage ask the detector and accept only a sure answer. When the detector module is missing it returns null instead of throwing. DetectCommand can then share the same candidate list.

The result pane currently uses QTextBrowser's default menu. I switch it to a custom context menu that keeps the pane's own entries and adds the speaking commands. I also bind a speak-selection global key next to the other two. Tests should pin down FResultLanguage for reversed and non-reversed pairs and for explicit PairPosition. They should also check that SureLanguage yields null on unsure detection or a missing detector, and that DetectCommand's candidates are unchanged.